The text viewer's "Used By" list of people has no pop-up menu. From it, a user cannot tag or select people, make someone the root of tree 1 or tree 2, highlight them in a tree, or find their relationship to the current person. Each of these means finding the person again by hand.

TfrmTextView shows the people who use a note or source in lbxPeople, and nothing acts on them. I am giving it a pop-up menu. Items that stay local, such as tagging and inverting the selection, can live inside the viewer. The tree items and "Find Relationship to Current" need other windows, and the viewer knows only the session and its parent window. So the viewer raises one callback, OnPersonItem, with the item's name and the person. TextViewers forwards it, because it creates the viewer lazily and the main form may not have one yet. In CreateFrame the main form routes pmiUsedByTree1 to MakeTreeRoot, pmiUsedByTree2 to MakeTree2Root, pmiUsedByHilite to HiliteInTree, and everything else to results_->OnFindRelationship. A single string-keyed hook mirrors the existing OnTreeItem and avoids four separate callbacks. The forwarding has to check for an empty function.

The test needs to find the menu by its object name, pmuUsedBy. It should check that tagging affects only the selected person and that invert flips the selection. The ini sets PromptSaveTags=0, probably so that closing does not stop at a prompt to save the tags.